Under a sustained stream of device events, the event log in the main window wakes and repaints for nearly every line. Each wake drains the queue straight away, so the UI thread spends much of its time appending small batches and redrawing. I want lines that arrive close together shown in a single append and repaint, with the delay short enough to keep the event-to-line latency aim of at most 100 ms. The sustained benchmark should report how busy the UI thread is, and compare immediate draining with the default, so the trade-off can be measured rather than guessed.

Today the window's log queue posts one event to the window whenever lines are waiting, and the window's event handler calls DrainLog on it straight away. DrainLog works in slices bounded by logSliceLines and logDrainBudgetMs, and it posts itself another turn if a backlog remains. That bounds how long one drain can run. It does nothing about how often drains happen. At a high, steady event rate the UI thread wakes, appends a few lines, repaints, and goes back to sleep, over and over. The benchmark measures latency from event to line in Memo1, but it has no figure for the cost of all this work, so the problem cannot be seen from it.

The fix in the window is to split the two roles of the posted event. The queue's wake becomes a separate event type. When it arrives, the window either drains at once, if the coalescing time is 0 or less, or starts a single-shot timer if one is not already running. The existing drain event stays for the window's own continuation of a backlog, so slicing keeps working as before. The timer's timeout calls DrainLog. I choose a timer that starts on the first line of a batch and is not restarted by later wakes. A debounce that restarts on each wake could put off the drain for as long as events keep coming, and that would break the latency aim. With a fixed window started by the first line, the added delay is at most the coalescing time. The default is 10 ms, well inside the 100 ms aim. DrainLogNow has to stop the timer before it flushes, so a stale timeout does not fire afterwards. The existing test of a long backlog over several turns relies on draining at the wake itself, so it sets the coalescing time to 0.

In the benchmark I need two things. The first is a way to open the window with a chosen coalescing time. OpenWindow takes it as a parameter, with TForm1Options' own value as the default, so other callers get the window's default coalescing. The sustained benchmark passes state.range(0) and is registered with arguments 0 and 10. That puts the current immediate drain next to the new default in the same run.

The second is a busy figure for the UI thread. The event loop runs on the calling thread, so per-thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, read around loop.exec(), gives the UI thread's own work. The emitter thread's work does not count toward it. Process CPU time would mix the emitter in, and wall time says nothing about load. I convert the reading to milliseconds, print it next to the wall time as a percentage, and add a ui_busy_pct counter. That needs the time.h include. The printed header also gains the coalescing time, so the two runs can be told apart in the output.

Edge cases: wallS comes from the measured loop time and should be well above zero, so dividing by it is fine in practice. CLOCK_THREAD_CPUTIME_ID is POSIX, which probably limits the benchmark to platforms that have it. That is worth checking against how the benchmarks are built.

The benchmark keeps its existing check that every event reaches the log, now for both arguments. Beyond that, the figures to watch are a lower ui_busy_pct at 10 ms than at 0, and a p99 latency that stays within the 100 ms aim. A unit test should probably also check that lines arriving during a coalescing window all appear after it expires, and that DrainLogNow shows them at once.